The command-line test for the checked write and for diff against the controller checks each step's exit status, its message, whether curve registers were written and that nothing else changed. It does not check how much traffic each step sends to the controller. The promise that "the check sends nothing beyond the backup's reading" is being dropped as a Flows-level test, so nothing would pin it any more. I want every step of this test to assert exactly how many frames went to the simulated controller. Then an extra read or a stray write during the check, or during diff, fails the test.

Today each step of CheckedWriteAndDiffWithTheController sets up the port symlink and snapshots the simulator's registers. It resets the write counter, runs the CLI, then checks Status, that the output contains Says, and that writes > 0 matches Writes. For steps that should not write, it checks that the registers are unchanged apart from Transfer::ProbeRegister. That catches a write that should not happen. It does not catch an unneeded extra reading, or a second probe, or a diff that quietly does more than read. The Flows test CheckedWriteStopsOnAChangedController used to count frames on the in-memory controller, and that guarantee now has to live somewhere. The CLI test against the simulator is the better home, because it runs the real path end to end, including the probe.

My plan is to add a Frames field to TStep. The comment gives the budget: the probe's 2, a reading's 97 and a Write's 193. I'll read the simulator's frame count just before running the CLI, after the symlink and register snapshot, so only this step's traffic is counted. After the run I'll assert the difference. The sim needs a FrameCount() accessor. I still need to look at whether the simulator already counts frames or whether I add that counter there. I'll use long for the count so the subtraction stays signed and matches the field.

The expected values follow from what each step does. A write with --backup that goes through, whether first contact, the same profile or --force, is probe, backup reading and Write: 292. A checked write that stops, because the controller changed between writes or was swapped behind the port, is probe plus reading: 99. That is the heart of "the check sends nothing more". Diff, with or without --json, only probes and reads, so it is also 99. The plain write in DiffFilePort has no --backup, so it should be probe plus Write: 195, with no reading. That case matters. If the check began reading even without a backup, this number would catch it.

The test should pin every step, not only the stopped ones. A rise anywhere would mean redundant traffic to real hardware. I'll reformat the SwappedBehindThePort entry across lines to keep it readable. Beyond that, the loop structure and the existing assertions stay as they are.